When a plugin's saved state is restored while its sandbox host is still busy, for example with another instance's slow load in the same host, the state can be silently lost. The request gives up on the host's request lock after a short time, and nothing reports it. A state restored together with its plugin should wait as long as a load may take and reach the plugin. The message thread should still never block long. If a state still cannot be handed over, the previous state and values should stand.

Today `deliver` builds one deadline from `timeoutMs` and tries the request mutex with that same timeout. The 5000 ms passed by `setStateBase64` therefore covers the lock, the write and the answer together. While another thread holds the lock for a long `requestWhileAlive` load, the state request fails to get the lock and returns nothing with `queued` clear. That looks exactly like a host that ended. Meanwhile `setStateBase64` has already replaced `stateCache_` and cleared the record. I want `deliver` to take an optional `lockWaitMs`. When it is larger than `timeoutMs`, the lock wait gets its own budget, and the write and answer then get the full `timeoutMs`. Otherwise behaviour stays as it is.

The stepped lock loop in `requestWhileAlive` already does this: it stops on `totalMs`, on the give-up flag, or on `!alive()`. So I'll pull it out into a private `lockWhileAlive` that both paths share, rather than write a second copy. The default of 0 keeps the other callers unchanged. Callers on the message thread pass 0. Loaders pass the load total, or the offline load wait. A failure with `queued` clear while the host is alive now means nothing was sent, so `setStateBase64` has to restore the old cache and values. It should probably return a bool, and its callers need a look. Tests should check three cases: a held lock delays the state without losing it, a set give-up flag ends the wait, and a lock timeout leaves the earlier state in place.